The "###,##0" whole-number formatting (grouped with commas, halves rounded away from zero) lives only as a private helper inside the server-side format function. Other parts of the application, such as windows showing quantities, need the same text. It should be one shared routine so every place formats these numbers identically.

Today the server function `format` handles the "###,##0" picture with a file-local `groupedWhole`. It rounds with `std::round`, which rounds halves away from zero. It writes the absolute value with no decimals and puts a comma every three digits counting from the right, and it prefixes '-' only when the rounded value is negative. A rounded value of zero therefore never shows as "-0". Because the helper sits in an anonymous scope, any other caller would have to copy it. That copy would drift.

Moving it into the QuantityText helpers, next to `plainNumber` and `roundHalfEven`, with a declaration and comment in that header, keeps the behaviour exactly as it is. `format` then calls `QuantityText::groupedWhole`. I still need to check that this file already includes the QuantityText header. A test should pin down 1234567 → "1,234,567", 999 → "999", -1234.5 → "-1,235", 0.4 → "0", and -0.4 → "0". Non-numeric input to `format` should still be returned unchanged.